When the game sits idle in attract mode, it only plays the game's own runs or its demo. It never shows the world's best run for the current game, even when that run has already been downloaded. Attract mode should open with the world's best run when it is already on hand, with a banner naming the player. It must never download anything just for attract mode, so an idle menu causes no network traffic.

Attract mode starts when m_IdleUpdates reaches its limit; the test uses 30 * 60 updates. It then picks from the game's own runs or the demo, so m_Watch ends up with an empty name. A world row that was downloaded and watched from the menu already gets the player's name and a banner, so the pieces for showing a world run exist. Attract mode just never asks whether the top world run's file is local. I want attract mode to check whether the file for the board's best run is already on hand (as after WantRunFile) and, if so, watch it the same way a world row is watched: name set, how set to 2, and a banner starting "World's best run of game D by Ann". Starting a download from idle would be tempting, because it would show the best run more often. I rule it out: an unattended machine would fetch files in the background, and the first idle tick would still have nothing to play.

The test should pin down both sides. Before the file is requested, idling plays an unnamed run and the server sees no "GET /api/runs/a1/file" request at all. Escape clears m_Watch. After WantRunFile("a1") and a few ticks, idling again plays Ann's run with how 2 and the world banner. Separately, the world panel's name, "You" and note text move from x + 2 to x + 4, and the room for the name shrinks to match.